Pattern equality has its own private lookup for a block's curve. If that lookup ever differs from the one the rest of the model uses (for example in how it treats an out-of-range variant), two patterns could compare equal or unequal in ways that disagree with how their curves are read and written. Equality should resolve curves exactly as the rest of the model does.

Today operator== for Pattern compares curve-mode blocks through a local curveOf helper in an anonymous namespace. That helper returns p.curves[b.variant] when b.variant is below p.curveCount, and otherwise a static empty Curve. Other model code, probably the parser and serialiser, resolves a block's curve through the shared blockCurve in CurvePool.h. Keeping two copies of the rule lets them drift apart. That matters most for the fuzz-style test that edits nearby texts, which checks that the reparsed pattern == the original.

I will drop curveOf, include CurvePool.h, and call blockCurve(a, x) and blockCurve(b, y) instead. I still need to check that blockCurve takes a Pattern and a Block and handles a variant at or beyond curveCount the way the empty fallback did. If it does not, equality for such blocks changes. Non-curve blocks still compare variant, speed and keep as before. The round-trip test, which asserts *again == *p, should pin this behaviour down.